Face poses go wrong in three situations. A broad face close to a 1280x720 camera, mouth open, gets no pose at all: every frame is dropped with "Dropping facial pose". The landmarks are fitted to whatever box the face detector returned, so the figures depend on which detector ran and how stale its box is. A head held still, with landmarks jittering by a fraction of a pixel, does not keep a steady published rotation. The wanted outcome is that such a face is posed about 36 cm in front of the camera and nearly upright. Landmarks should sit on the face regardless of detector. Every published rotation should be a true rotation, and it should hold steady for a still head.

Today predictFacialFeatures turns the detector's box into a search rectangle with landmarkSearchRectangle and runs the shape predictor once. The landmarks can only be as well placed as that box. The predictor was trained on boxes whose landmarks start a little below the top edge, about 7% of the box height. HOG and DNN boxes sit differently from that, and a box reused from an older detection sits wherever the face used to be. So I want a second search. Its box is built from the first prediction's parts: as wide and tall as they span, raised by 7% of that height. It repeats a bounded number of times and stops once the box stops moving. The box counts as settled when every side moves by at most 2% of its height. With a height of 100 that is 2 pixels, so a 2-pixel shift on each side counts as settled and a 3-pixel shift at the top does not.

Building the refined box has to fail cleanly. A part at the not-present marker 0x7FFFFFFF would blow the box up. Parts all on one spot span no area. An empty list has nothing to span. In each of these cases the refined-box function returns false and the first prediction stands. I'll expose it and the settled check as static members on FaceTracker so they can be tested without a predictor model. One test will check the face example, whose parts give the box 100, 43, 200, 143. It will also check the three failing inputs and the settle threshold at its edge.

The close-up failure comes from the solver. With eight points from a large, near face, the solver's own first estimate can land the head upside down behind the camera, and the bounds check then drops the pose every frame. Rather than widening the bounds, I'll give it a better starting point: a frontal guess with no rotation. Its depth follows from how much of the image the model points cover compared with their spread in the model, and its x and y come from where the image centroid falls. Solving from that guess keeps the head in front of the camera wherever such a pose exists. That step gets its own private helper, solveFacialPose. The test has to cover both a cold start and a start after a good nearby pose, because the previous pose may also be used as the starting estimate. That second guess is probably where the earlier result comes from, but I still need to check it.

The dead band has a separate cause. Smoothing takes a weighted mean of rotation matrices, and that mean is not a rotation. The angle-difference measure then reads such a matrix as turned away from itself, so small jitter probably looks like a change bigger than the dead band. Projecting the mean back onto the nearest rotation by SVD, flipping the last axis if the determinant is negative, fixes this. Published rotations then pass orthonormality and determinant checks.

In the test fixture, syntheticHead hard-codes a 640-pixel camera centred at (320, 240) with no distortion. For the 1280x720 case the synthetic points must come from the tracker's actual camera model, including its distortion coefficients. I'll split out a helper that builds the eight model-point pairs with caller-supplied image points, so the close-up can feed measured pixels directly.

The tests should pin down several things for the close-up. Its pose must be set, carry its own timestamp, and produce no drop message. All four pose matrices must be finite. The translation should be near (-11, -35, 361) and every Euler angle under 20 degrees. The facial normal's z should be below -0.9. For the still head, run 90 frames with jitter of plus or minus 0.3 pixel under the installed tracker config. Each published rotation must be a true rotation within a degree of the truth, and more than two thirds of consecutive frames must hold it exactly.